When the search/cancel busy state toggles, the cursor update in the main window asks the system which window is under the cursor up to three separate times. Between those calls the cursor can move, so the parts of the check can disagree. The check should rest on one consistent answer and be easier to read.

In Win32MainWindow::SetBusy, after relabelling the button, the code gets the cursor position and then calls WindowFromPoint(pt) up to three times. The first call checks for a non-null window, and the later calls compare it with hwnd_ or pass it to IsChild. Each call is a fresh query. If the cursor crosses a window edge between them, the null check and the ownership check can end up talking about different windows. It also repeats the same expression, which makes the condition hard to follow.

I will query once. If GetCursorPos succeeds, I store WindowFromPoint(pt) in a local HWND; if it fails, I store nullptr. The SetCursor call then depends only on that one value being non-null and being either hwnd_ or a child of it. The GetCursorPos failure path keeps the same result: no cursor change. IDC_APPSTARTING versus IDC_ARROW is chosen by busy as before. This is a behaviour-preserving tidy-up, so nothing else in the file needs to change. A test would toggle SetBusy with the pointer over the window and over another window, and check that the cursor changes only in the first case.